When the instrument or a host sets a mixer channel parameter outside its range, the cell shows the raw value as text (a level of 98 reads "98 dB") even though the control sits at its limit. An unknown program ID also appears under the old program's name. Out-of-range values should show the nearest valid value, visibly marked, with the real value still available.

Today `Mixer_Channel::showValue` formats the incoming value as it arrives and passes both to the cell. The cell clamps the number to min..max but keeps the text, so knob and label disagree, and a reading like "98 dB" looks real. I will format the clamped value instead, using the same `jlimit` against `jmax(minimum, maximum)` that the cell applies, so a reversed range cannot break it. I still pass the raw value to the cell, so it can tell the value was out of range, remember what arrived, draw a mark and give a tooltip like "24 dB (out of range: 98)".

The cell subclass in this file paints its own body with the chain name, so its `paint` must call `paintRangeMark` as well. The program selector has the same problem: an ID outside the table range should read "Unknown program" and keep the raw number. A test should cover level 98 showing clamped to 24 dB with the mark and tooltip, -3 clearing the mark, an oversized insert value clamping to the maximum, and program 32768.